When the binding's own work around an SDK call runs out of memory, the failure can escape into the interpreter as a C++ exception. That work includes converting arguments, building results and formatting error texts. The failure can come from std::bad_alloc or from std::length_error on an oversized container. Any such failure should reach Python as an ordinary MemoryError, in overloaded calls as well. A count from Python that sizes a new byte array beyond what the process can be given should likewise be a MemoryError, raised before anything is allocated.

Today a kind's conversion is reached directly through p.kind->convert, both in TypedConvert and in the overload probing of later_inputs_misfit. The bodies of dispatch and TypedCall::call run with nothing around them. So a bad_alloc or length_error thrown while converting or building a result propagates out of a C entry point. call_threw already maps a bad_alloc from the SDK call itself to a memory failure, but it does not map length_error, so I add that case too. In this header I declare no_memory and wrap conversion in an inline convert_input. On a failed allocation, convert_input clears slot.cleanup, because the slot holds nothing usable. It then sets MemoryError and returns committed(SwigError_Memory), so an overload does not move on to the next candidate and hide the error. A guarded template wraps whole wrapper bodies, so dispatch and TypedCall::call each turn a thrown allocation failure into no_memory(). report must then leave an already-set MemoryError and its text alone.

For new byte arrays, I add a ceiling hook, set_memory_ceiling and memory_ceiling. With no hook set there is no bound. A hook rather than a fixed constant keeps the runtime independent of the SDK; the module installs TqMemoryBlocks::Ceiling. Tests should pin down a few cases. A throw_kind of 4 (length_error) should surface as MemoryError. A count above memory_ceiling() should give a MemoryError, with no new memory blocks left behind. Overloaded calls should commit to the MemoryError rather than falling through to a mismatch text.